On machines whose best vector level is AVX2 or SSSE3, the vector long pass filters candidate starts with nibble table lookups (pshufb) over 32 or 16 bytes at a time. At those widths the nibble filter loses to the plain compare filter that the SSE2 path already uses. I want the AVX2 level to use the faster filter. The separate SSSE3 level gives no benefit over SSE2 and should go. Reports must stay identical to the scalar pass, in the same order, for every pattern count up to the vector maximum.

Today `MatchVectorLevel` picks one of five vector levels: AVX-512 VBMI, AVX-512 BW, AVX2, SSSE3 or SSE2. The three middle ones share the nibble approach. `Prepare` places the three probes next to each other at window - 3, window - 2 and window - 1. `FilterSsse3` and `FilterAvx2` load each block once. They build the shifted probe bytes with alignr, and for AVX2 also a permute2x128 across lanes. Each probe takes two pshufb lookups on the low and high four bits, and the results are ANDed. The SSE2 path does something different. `FilterSse2<N>`, templated on the pattern count, ORs 0x20 into the text bytes at offset 0 and at window - 1. It then compares them with each pattern's `first` and `last`.

The nibble work is the cost at these widths. Every probe needs two masks, a shift, two shuffles and two ANDs, and the AVX2 variant also pays for cross-lane shuffling. The compare filter needs only two loads per half-step and two compares per pattern. With at most eight patterns, that stays cheaper at 16 and 32 bytes a step. The design's premise is that the compare wins at exactly these widths. I will benchmark the AVX2 level before and after the change to confirm it rather than assume it. The nibble lookups only pay off at 64 bytes with AVX-512 BW, where the fixed one- and two-byte shifts are cheap. So I keep that approach only for `kMatchPathAvx512`.

The plan is to make `FilterAvx2` a template on N, like the SSE2 one, and index it from a `kFiltersAvx2` table in `FilterOf`. One step covers 64 starts as two 32-byte halves. It loads at text + w and text + w + window - 1, ORs in 0x20, and ORs together the ANDed per-pattern equalities into h0 and h1. The two movemasks form the 64-bit `passed`. I considered keeping the nibble filter and only retuning it, but the shifting structure is exactly what costs. Loading each probe directly fits the compare style better. `StepReach` must then treat AVX2 as it treats SSE2: it now reads 63 + window bytes past the first start, no longer probeOffset[0] + 128. `Prepare` should set neighbouring probes only for AVX-512 BW. AVX2 then falls into the spread layout, which the later per-start check relies on.

The SSSE3 level gets dropped. A CPU with SSSE3 but no AVX2 falls through to SSE2, which runs the same compare at the same 16-byte width, so nothing is lost. Removing `kMatchPathSsse3` renumbers the enum, with AVX2 becoming 3, AVX-512 4 and VBMI 5. Anything that stores, forces or prints a path by number needs a look, and so does any remaining reference to the SSSE3 name. The header comment and the field comments (`first`/`last`, the nibble tables) should describe the new split.

The OR with 0x20 does more than fold case. It also merges non-letters that differ only in that bit. The filter is therefore a superset, and the exact check afterwards removes the false hits. Correctness depends on that, and on `first` and `last` being the window's bytes at 0 and window - 1. The smallest windows matter, because far then overlaps the first load, and so do starts too close to the end for a whole step, which go through the one-by-one path.

Tests should force each remaining path and require reports identical to the scalar pass, in the same order, for every pattern count from one to eight under AVX2. They should cover capitals against lowercase, pairs of non-letters that differ only in 0x20, bytes of 0x80 and above, minimum-length windows, and matches in the last 63 + window bytes of the text.